The demo world stops after the village and the first battles. It has no road leg where the party fights its way onward, so there is nothing that shows a longer battle stretch with its own moves, foes, scripted events and text. The demo should gain that road content as part of its normal tables. The slime should visibly fall when it is beaten. The third party member should no longer start with a poison spell fixed in place. All new text must be covered by the existing table checks, so that missing or clashing ids are caught.

This file builds each demo table by creating a few base records and then handing the vector to per-module hooks. Effects calls AddDemoActionEffects, Magics calls AddDemoActionMagics, AniSets calls AddDemoBattleActions on each set, Scripts chains the hits, village and battle script adders, and People calls AddDemoActionPeople and AddDemoOgre. The road content belongs in its own module for the same reason. Writing its records inline here would bloat a file that already delegates every feature, and it would mix road ids in with the core ones. So I include one new header and call one hook per table, always after the existing hooks.

Order matters. The static_asserts pin DEMO_AI_POISON_EFFECT and DEMO_AI_POISON_MAGIC at index 2, and the action hooks probably assume fixed positions for what they append. Appending road entries last keeps every current index where it is. For the slime, the fall animation has to go on after AddDemoBattleActions has filled kAniSetSlime, so the fall frames sit next to the battle actions and do not shift them. I am dropping the hard-coded third.magics[1] = DEMO_AI_POISON_MAGIC. The party no longer needs that as its only status move, and the road module probably sets up the third member's moves itself. I still need to check that nothing else, such as the AI tests or any saved trace, expects the third member to know poison from the start.

Every road text id has to show up in the text-id set that the demo tables test builds, next to the reward texts, or the uniqueness and coverage checks will miss it. The battle golden test's frame-trace and golden-file helpers are moving into a shared trace support file. That way a road battle trace could reuse them, although whether one is added still needs a look. The existing golden trace should stay byte-identical, because that test builds its own fighters. A test should pin down that road ids do not collide with existing records and that the slime set gains the fall without changing its earlier actions.